With --to-utf8 and no --codepage, the refusal for an unreadable system code page reads awkwardly and, unlike a usage error, gives no pointer to --help. Also, a run that replaced bytes exits early and never shows the quoted-fields hint. Both should be fixed.

When --to-utf8 is given and the system code page fails ReadsIntoUtf8, main complains that the system's page (its number, or "the locale names none") is not one it reads. It then returns 2. That wording mixes a number with a locale phrase and does not tell the user what the tool could not work out. I'll reword it to say that --to-utf8 cannot tell the input's code page from the locale's character set, and that --codepage N is needed. Because this is a usage problem and the exit code stays 2, I'll also print "Try 'kestrova --help' for more information." to stderr.

The other fault is ordering. When outcome.replaced is non-empty, main returns 1 before it reaches the QuotedFieldsHint complaint, so the hint is lost exactly when a run was imperfect. I'll let the hint print first and then return 1 when anything was replaced, 0 otherwise. Tests should pin down the new refusal text, the --help line and exit 2. They should also check that a run with both replacements and quoted fields prints the hint and still exits 1.